When a chosen folder has no drive letter or no Windows form, the entry wizard's warning puts the raw host path straight into the message. Odd characters in a file name, such as line breaks or invisible ones, can then break or hide parts of the warning. The path should appear the way other user-facing messages show names.

In TForm2::chosenLocation, when the host path has no Windows form, the warning passed to m_host.dialogs.warning interpolates hostPath directly with arg. Elsewhere the code already passes names through common::shownText before showing them. The run log place does this in CleanupFlow, and the archive messages in the main window are getting the same treatment, so this dialog is one of the remaining raw spots. I will wrap hostPath in common::shownText rather than escaping by hand here, so every message renders hostile names the same way. The message text itself stays as it is. I still need to check that this file includes the header for shownText.

A test would pick a host path holding a newline or a control character and check that the warning's text keeps it on one visible line. Ordinary paths should come out unchanged. While here, I am also rewrapping an over-long subControlRect line in the constructor to match the formatting used elsewhere. That does not change behaviour.